Several parts of the host program do not hold up today. In the map table, a name with wide characters (CJK) or combining accents throws the columns out of line, and a long name can be cut in the middle of a character. A lone lead byte such as 0xCA before an ASCII character should be escaped like any other broken UTF-8. A workspace with a negative document id, or two documents with the same id, should be refused. Saving should leave no stray file behind when a signal ends the program, and should not let other users read the half-written file. Opening an input file or plugin that another process holds a lease on should fail at once instead of hanging.

Right now input files go through a check with `fs::status`, and then a separate `std::ifstream` opens them. Between those two steps the path can change. The open can also block: a file under a write lease makes `open` wait until the lease holder lets go, and the plugin loader's `cutShort` opens the module again with its own stream. I want one opening that is checked on the descriptor it returns. It should be non-blocking, `O_NOCTTY`, with `fstat` for the folder, regular-file and size checks. `readFile` and the plugin module should both use it, so that a leased file is refused right away. The test takes a lease with `F_SETLEASE` (ignoring SIGIO so the holder isn't killed). It expects the message "cannot open the file (…)" with `strerror(EWOULDBLOCK)` from `readFile`, and the same message from `PluginModule::load`.

The atomic save currently creates its staging file with mode 0666. That means that while it is being written, it is as readable as the umask allows. Whether the rename then fixes the mode is something I still need to check. I want the staging file created as owner-only, and then given its final mode once it is complete: the old file's permissions, or 0666 less the umask for a new file. I'll cover this with a table of old mode, umask and expected mode: 0644 with umask 077 gives 0644; 0640 with umask 0 gives 0640; no old file with 027 gives 0640; no old file with 077 gives 0600. To see the file mid-write, I let a 1024-byte `RLIMIT_FSIZE` kill the child with SIGXFSZ partway through a 4096-byte save, under umask 0. Two files should remain, and the one that isn't the target should be 0600.

Signals are the other hole. If SIGINT, SIGTERM, SIGHUP or SIGXCPU arrives while a `StagedFile` exists, the program should end by that same signal. Before it does, it should remove the staging file and say nothing. A crash like SIGSEGV should also remove the file, but should print "Ondrava.exe: ended by SIGSEGV" first. Each child resets the signal to SIG_DFL, as a foreground program would have it, before it calls `prepareProcess`. Afterwards the target must still read "old" and be the only file in the folder. The help text needs to say that a crashing plugin ends the program with its signal after a line on standard error. Exit status 2 should also cover out of memory and a plugin that threw or ended the program.

For the table, names need to be measured in terminal columns rather than bytes or code points. A wide character counts as two columns and a combining mark as zero. A cut happens before any character that would overflow the 18-column cell, and the leftover is padded. The edge cases I'll pin down: 40 wide characters give exactly 9 (18 columns); "a" plus those gives "a", 8 wide characters and one space; "e" followed by U+0301 is padded with 17 spaces. The check looks for the whole row text, "\n    1  " + cell + "    0", so the alignment is what gets tested.

The escaping bug is probably a decoder that reads the payload bits of a lead byte before confirming that a continuation follows. The low bits of 0xCA are 0x0A, which reads as a line feed. The new case is "\xca!", which must come out as "\\xca!".

In the workspace, a negative id means "no document" to the plugin, so I reject it, including INT_MIN, with the reason spelled out. A repeated id is reported at the later document, with the id named. A missing id defaults to 0, so two documents without ids collide. The tests also follow the rename of `Options` to `ParameterStore` in `parseSetting`.